The archive lookup keeps one process-wide list of archive indexes. Tests and tools have to remember to call a global reset after changing the game folder, or they read stale indexes from another folder. Archive state should belong to an owner that callers hold, so each setup reads the current folder's archives and no hidden global can leak between runs.

Today the source file keeps a global shared_ptr to a list of five Archive objects, guarded by a mutex. readFromArchives and existsInArchives take a snapshot of that list, and resetArchives swaps in a fresh one. The shared_ptr dance exists only so that a reset racing a read keeps the old list alive. EngineTest resets in both its constructor and its destructor. The benchmark's existsLoop also resets before looping, just to make sure it reads the right folder. All of this is bookkeeping that belongs to whoever owns the game folder.

I'll make ArchiveList a public class whose constructor builds the five archives in kArchiveSearchOrder. Each index still loads lazily, through call_once, at its first lookup. Its read and contains methods do the same ordered search as the free functions. The global, the mutex and resetArchives all go away. Call sites then take an instance: a files object in tests, readSettingsFile, and the ScriptContext constructor. Tests that used resetArchives call a reset on that object instead. In the benchmark I construct a local ArchiveList after gameFolder() and loop on contains. Because the index loads on first use, the first iteration pays for reading it and the rest measure pure lookup, where before each call also took the mutex and copied the shared_ptr. The existing tests should still show that search order holds and that a missing data01 does not hide data02.